The per-table engine instantiations (the writer, reader and shadow for each table's Ops) live in a central Zolm header and are pulled in through a single macro list. Each table should instead own its instantiations alongside its types. Zolm should no longer need to know every switch table, and callers should name a table's Ops from the table's own namespace.

Today this watch test includes "Zolm/Instantiations.h" and names the ACL counter table as Zolm::AclCounterStatusOps. That type comes from a central list. The generic Zolm layer therefore depends on every VexaSwitch key/value type, and adding a table means editing Zolm. Elsewhere the ACL header now declares AclCounterStatusOps in VexaSwitch, with queue flag 0 because counters change too often to follow, plus extern forms. The aggregate header "tables/Collections.h" takes the place of the Zolm include. The inspector's dispatch over the macro list becomes an iteration over VexaSwitch::AllTableOps.

In this file I only swap the include and qualify AclWriter's Ops as VexaSwitch::AclCounterStatusOps. The test body stays as it is. It writes five counters through a writer with no notification queue and expects the watcher to fall back to polling. The test still pins that queue-less path. The other test files still name Zolm::TestTables types, and I should check that those remain correct.